Service names up to 256 characters are accepted today. But each service gets files on disk named after it, the longest being "<name>.service" plus a 7-character temporary suffix. A long name therefore breaks the 255-byte file name limit. Refuse such names up front, stating the real maximum.

Right now InvalidServiceNameReason refuses names longer than 256 characters and says so in its message. The header comment also says 256, because that was the platform's limit. On this side, every service is backed by files in the state folder. The longest of these is "<name>.service", and it is written atomically through a temporary file beside it whose name adds 7 characters. A 255-byte file name limit then caps the name at 255 − 8 − 7 = 240. I settle on 239 for a character of slack, rather than refusing later with an obscure ENAMETOOLONG.

I will put the number in a named constant, kMaxServiceNameLength, in the header. The check and its message then read from it, so they cannot drift from each other. I will also note in the comment why the limit differs from the platform's. The write helper's comment should say its suffix fits within this budget. Any other code that builds names from the service name probably needs a look to confirm nothing exceeds ".service". A test should pin the boundary: 239 characters are accepted, 240 are refused, and the message names 239.